The file-dialog test seam only queues answers and records proposed paths. When a test runs out of queued answers, a real dialog opens, and the test hangs or passes silently. Tests need unattended runs that never block. They also need to see each request's caption, kind and answer, and to know when an unplanned request happened.

Right now `answerQueued` appends the proposed path to `g_proposed` and pops an answer from `g_answers` if one is queued. Otherwise `saveFileName` and `openFileName` fall through to the real `QFileDialog` call. Headless tests can't tolerate that. The record also keeps only the proposed path, so a test can't tell a save from an open or check what the caller was given. I'll collect the state in one struct behind a function-local static, and route both dialogs through one helper that takes the real call as a lambda. The order is: a queued answer first; then, if unattended, cancel and count the request; only after that, show the dialog. Each request then goes on the record with caption, save flag, proposed path and answer.

`proposed()` stays, now derived from the record, so existing callers keep working. `clear()` must also reset the count. Tests should pin down these cases: an unattended request with an empty queue returns empty and bumps the count; a queued empty answer still reads as Cancel and isn't counted; and save and open are recorded with the right flag. This probably mirrors what `MessageBoxSeam::setUnattended` already does for message boxes.